Typing in a list page's search box is sluggish. Every keystroke makes the page rebuild its filter row, even though the filters have not changed. On long lists the search also filters the whole list again each time. Search typing should stay responsive at any list size.

Today the holder_.onChanged callback in ListPage calls fillFilterRow() unconditionally and then arrange(). A search keystroke also fires that callback, so the row's widgets are torn down with deleteLater and rebuilt for nothing. The row only reflects onlyDownloaded, onlyBook, onlyAudio and the provider sort. So I'll capture those four in a small comparable struct with a defaulted operator==. I'll record the struct in a member whenever fillFilterRow fills the row, and refill only when the current state differs. Comparing against what was last drawn is simpler than threading "what changed" flags through the holder. It also covers the early return when filterRow_ is null, because the recorded state only updates on an actual fill.

On the arranging side, the search now uses a title index. The worker thread is chosen by needsPreparing instead of by size alone, because filtering an already-prepared list is cheap. A test should check two things. A search-only change must leave the filter row's widgets intact. Toggling a kind filter or changing the sort must still rebuild it.